Opening the editor in a VST2 host stalls in a single place. Opening returns quickly, but every shared picture (background, knob filmstrip, switch pictures) is decoded at the first update pass. That pass runs in the host's first idle call after opening, so that one call waits for all the decoding, which is the bulk of the work of opening. The goal is to spread this cost across the host's open call and its next idle call, so that no single host call has to wait for everything. Sharing among live editors and release by the last one must keep working.

Today the constructor of MainComponent decodes nothing. It builds the controls and takes its size from the background's header through findBackgroundSize. When showPictures runs at the first update pass, it calls loadSharedPictures if no instance has loaded them yet. That decodes background.png, knobAnim.png and the two switch pictures together. One flag, sharedPicturesRead, guards all of them, and releaseSharedPictures clears it when the last instance goes away. Because all the decoding lands in one pass, whichever host call drives the first frame carries the whole cost.

Moving everything into the constructor would only move the stall into effEditOpen. Instead I split the work into two parts. A new loadBackground decodes the background in the constructor, guarded by its own backgroundRead flag. A new loadControlPictures decodes the knob filmstrip and switch pictures at the first update pass, guarded by controlPicturesRead. Each part needs its own flag so that a second editor opened while the first is alive skips whichever part is already decoded. releaseSharedPictures must reset both flags, along with background2Read. The Spindlewarp background stays lazy as before. The size still comes from findBackgroundSize.

This only helps if the first frame really falls in the host's next idle call and not inside the open call. So VST2Editor::open needs to restart the VSyncTimer at its interval just before its pump of the main loop, which makes the frame clock start over. The header comments on the shared pictures and on showPictures need rewording to match.

The editor test should pin down the new ordering. Right after createEditor, the background must already be decoded at width 1800, while the knob and switch filmstrips are still null. The editor must be 900 by 500 and its main component 1800 by 1000. After the window's updateTree, the knob filmstrip must have width 140 and knob 0 must be 140 by 140. I will rename the test to say that the control pictures, not all pictures, are decoded at the first update pass.